Messages that quote a path currently print it whole. A deeply nested tree or a crafted image can produce paths many thousands of characters long, and each warning or error then floods the output. Such paths should be shortened to a bounded length that keeps both the start and the end readable, and never splits a UTF-8 character. Separately, on Windows the last directory name of a drive-relative path such as "M:named" comes out as "M:named" instead of "named". A bare drive such as "C:" should still be kept as it is.

LastDirName drops one trailing separator and then walks back to the previous separator. A drive letter is not a separator, so "M:named" is returned whole, even though Windows reads it as "named" in the current folder of M:. I will stop the backward walk at index 2 when the path is longer than two bytes, has ':' at index 1, and the first two bytes pass IsBareDrive. The length condition matters. Without it, "C:" (or "C:\" once its trailing separator is gone) would shrink to an empty name. With it, that case keeps the whole path.

For messages, I want a shortening helper: the first 510 characters, then "...", then the last 511, so at most 1024 characters are shown. A path of up to 1024 characters is printed unchanged, because the shortened form would be no shorter; from 1025 characters on it is cut. I count characters as bytes that are not UTF-8 continuation bytes, and the first byte always counts as a start. That way stray continuation bytes at the front stay attached to the first character instead of being dropped or split. One forward pass records where the head ends and stops once it has seen more than 1024 characters, so a huge path is not scanned fully. A backward pass then finds where the tail starts. Callers often hold a directory and a name separately, so the helper also takes two parts and indexes across them without building the joined string. This avoids allocating the full path just to shorten it.

Message builders such as ShortContentsLine should take the already shortened text as a string_view, and their call sites probably need updating too. Tests should pin down 0, 1, 1023 and 1024 characters passing through unchanged, and 1025, 1026 and 5000 characters being cut at character boundaries with mixed 1- to 4-byte characters. They should check that the two-part form gives the same result wherever the split falls, including the very ends. They should also cover leading stray bytes and the drive cases of LastDirName.